Blade fights sometimes never end. When a foe stands still on a spot diagonal to him, or just off his line (for example one that hops beside a block), he waits on the neighbouring cell for it to come into reach. It never does, and the run stalls. After he has stood a while beside such a foe, he should step across into its line so the sword can reach it. Separately, a Blade leg should be able to allow the sword's beam, so that a boss can be hit from afar while he is at full health. Plain Blade legs must keep going without the beam.

Today a Blade leg in `PlayLeg` becomes a Clear with a of 1. In `Step` it sets `closing_`, and it always sets `bladeOnly_`, so the beam is never used. Closing in works against foes that move into reach. It fails against one that settles diagonal to him, or a few pixels off his row or column. He stops on a cell next to it, the sword never meets it, the Clear never finishes, and the leg hangs. The beam was left out because it misses such foes and would keep him swinging at full health. That reason does not apply to a boss whose heads are worth hitting from afar. So I want Blade's a value to choose: a of 0 keeps `bladeOnly_`, and a of 1 allows the beam.

For the stall, I add one check that runs before the Clear delegation in the Blade case, and only while `InPlay()`. It remembers an anchor point and the frame he started standing there. If he drifts more than `kInLine` (4) pixels from the anchor on either axis, the anchor moves. The start frame resets only if no line-up step is running. Otherwise his own stepping would keep restarting the timer. Once he has been still for `kStallFrames` (three seconds' worth of frames), a line-up window of `kLineUpFrames` (one second's worth) opens. Capping the window matters: an unbounded step could walk him into the foe or away from a fight that was working. A purely time-based approach, rather than one that recognises a foe pattern, keeps this cheap, and it applies to any still foe, not just the Echorin.

Inside the window, I pick the nearest hostile sprite by Manhattan distance. It must be active and hostile, and either hurt or sitting on a pixel that `Foe` recognises in the `Collision()` map. That is the same style of test the rest of the file probably uses. Next I decide which axis to fix. If the foe is more vertical than horizontal (ties go this way), and its horizontal offset is more than `kInLine`, he steps east or west onto its column. If it is more horizontal, he steps north or south onto its row by the same rule. If no foe qualifies, or he is already within `kInLine` of its line, both the window and the start frame reset to the current frame and the normal Clear takes over. That keeps him from pointlessly stepping again right after lining up. While stepping, the function holds the move key and returns true, and the Blade case returns false so the Clear does not also drive the keys that frame.

The header needs the declaration and four members: `stillX_` and `stillY_`, `stillSince_`, and `lineUpUntil_`. The `Do::Blade` comment should describe a of 1 and the stepping into line. The script can then use Blade with a of 1 for the L8-17 boss. I still need to check that these members start sensibly at each new leg. They begin at 0, so a first frame far from the origin simply resets the anchor.

A test should pin down several things. A foe standing diagonally still must produce a sideways step after about three seconds of stillness, and no step before that. The step must stop within a second, or as soon as he is within four pixels of its line. A foe that is already in line must never cause a step. Blade with a of 0 must never fire the beam, and Blade with a of 1 must be allowed to.